The helper that turns a compound string into its byte stream for comparison now exists twice, once in the compound-string source and once in its GUI test. The two copies can drift apart. The test should compare strings exactly the way the library does, using one shared implementation.

Right now the compound-string source has a private byteStream in its anonymous namespace. It converts an XmString with XmCvtXmStringToByteStream, copies the bytes into a std::string and frees the buffer with XtFree. assemblingMatches uses it to check that assembling gives the same result as XmStringGenerate. The GUI test keeps its own copy with the same body and uses it to compare makeCompoundString against XmStringGenerate with the "rendition1" tag. I want a single definition. So I move the helper out of the anonymous namespace under a clearer name, compoundStringBytes, and declare it in shell/CompoundString.h next to makeCompoundString. Keeping it private, or pulling in a separate test utility, would leave the test unable to reach the library's version.

The header probably needs to include <string> now. That would explain why the source stops including it directly, but I still need to check the header. The helper has to be defined before any later code in the source that calls it, or be declared by the header there. The test drops its local copy and calls the shared function. Its assertion stays the same: equal byte streams for every sample text. That also keeps the helper itself covered.